An installation built without a real install folder (an empty or relative path such as ".") still reads installer prefs and the install log, and may register the program, resolving names against whatever the current folder is. A stored profile path can also be relative or resolve to a whole drive, server or share, which callers then list and delete below. Separately, the prefs pool's exit clean-up can wait forever when a pref store outlives it. Prefs must come only from a real folder, data folders must be proper folders, and exit must always end.

Today `Installation` guards `GetUserDataFolder` only with `install_folder_.empty()`, so "." passes. `GetPrefStore` reads the prefs file from `install_folder_` no matter what that folder is, and the install log is loaded the same way. With a relative folder, both files are found in the current folder, where anyone may have put a file. `GetProfileFolder` accepts any stored path, and the users root is just its `DirName()`. I want one private check, `HasInstallFolder()`, meaning the folder is absolute. Reading prefs, loading the log, the default-handler check and `GetUserDataFolder` all go through it. `CanRegister()` wraps the same check and logs when there is no folder, so registration can refuse loudly. Both profile and users-root paths must pass `IsFolderBelowVolumeRoot`. A failed check logs and leaves the output untouched.

`PrefsTaskPool::Shutdown` with `wait_for_idle_` waits, without any bound, until every store and runner is gone. A store dropped by an at-exit callback that was registered before the pool existed runs after the pool's clean-up, so that wait never ends. I bound the wait (`idle_wait_limit_`, defaulting to 5000 ms in steps of 100 ms) rather than dropping it, because dropping it would lose pending writes. Once the limit passes the pool lets go, and a store still alive writes on the thread that releases it. To say in the log who is late, I keep a `StoreRunner` (path and runner) for each store the pool creates. `IsIdle()` forgets the runners whose stores are gone, and `DescribeUsers()` names the files of those left. A testing setter shortens the limit.

Tests should pin these cases down. With "" and "." as the folder and planted prefs and a planted log in the current folder, nothing is read. Rootless and relative stored paths fail with the right log text and leave the output unchanged. A late store's write still lands after the pool's wait ends.